The sequential walk and the read-ahead walk each keep their own count of open directory descriptors and their own limit. Each also has its own way of shrinking that limit when the system runs out of descriptors. The two copies can drift apart. The descriptor accounting should live in one place and behave the same in both walks.

Today sequential_source keeps an int budget_ and an int held_. descriptors() clamps the budget to at least 2. hold and release bump held_ up and down. open_with_budget evicts while held_ >= budget_, and on an out-of-descriptors failure it sets budget_ to held_ + 1 with a floor of 2. read_ahead repeats the same bookkeeping with open_descriptors_, closed_descriptors_ and budget_, but on failure it sets budget_ to max(2, open_descriptors_). So the two walks don't even shrink the same way. I'll pull this into a descriptor_budget type in tree/descriptor_budget.h. It gets take, give_back, untake, exhausted, given_back, live_with_those_held and a static limit_for, which keeps the floor of 2.

I'm not adding a third variant of the shrink rule. Both walks will call live_with_those_held. In the sequential path that call now comes before the eviction rather than after it, so the limit is set from the count held before evicting. read_ahead also needs given_back so it can notice a descriptor returned while it was opening one.

Tests should pin down three things. A budget below 2 becomes 2. The limit after running out is never below 2. Neither walk holds more than the limit.